Package downloads use one connection per package and only start hashing the file once every byte has arrived. Large packages are therefore slow to fetch and slow to finish. We want a package of 16 MiB or more split across several connections at once. The default is 4, and the installer's config.ini can set "download_segments" anywhere from 1 to 16; small packages keep one connection. The MD5 should be computed while the bytes arrive. A kill or restart must resume each part exactly where its bytes are really on disk. Bytes from a changed package must never be joined to the old ones.

Today the manager asks for the size with its own HEAD request, or a one-byte ranged GET when HEAD is refused. It handles redirects, retries through a retrypolicy and a QTimer, and owns a QNetworkAccessManager and QSettings for that. It writes into a QFile and keeps the resume record itself, under a group named after the file with one key per segment. When everything is written, it renames the file and starts an MD5 thread. In practice that means one connection, and a digest pass over the whole package after the download. The end of the download waits on a full re-read of the file.

The wish for several connections breaks the assumptions this class was built on. The record has to describe more than segment 0, so it needs a segment count and a fixed slicing that a restart reproduces exactly. The digest cannot just follow the bytes of one stream. It has to hash in file order while slices land out of order, and after a restart it has to re-hash the part already recorded. Rather than grow this header further, I move each concern into a piece of its own. The size request with its redirects, retries and GET probe goes into sizerequest. The preallocated, locked file goes into packagefile. The record goes into resumerecord, which also owns the slice arithmetic the tests need to read back. The tasks go into segmentset, and the running hash into packagedigest. The manager then only wires them together.

The record must only claim bytes that are really on disk. Otherwise a kill followed by a resume leaves a hole that the digest catches only at the very end. So saving becomes two steps. Progress marks the record dirty and asks for a save soon. The data is synced in the background, and only the sizes captured when that sync began are written once it reports success. Generation counters keep a late sync result from overwriting newer state. A write failure now gets its own path next to the open failure.

Splicing a different version of a package is the other risk. The validator the size request returns is kept and passed to each task, so resumed ranges carry If-Range. If a server answers with the whole new file, the download has to start over. A counter of replacements in a row stops that from looping. I also want a way back to a single connection when the server misbehaves with parallel ranges, and a way to resume a task that had been parked. All waiting moves onto a timersource, so tests can drive the clock instead of sleeping. The tasks also gain a slow guard modelled on curl's speed limit.

The segment count comes from setSegmentCount or from config.ini. A stored 0 means the config decides, with a fallback of 4 and a clamp to 1 through 16. Packages under 16 MiB keep one connection, and the last slice still names the file's size as its range end. A record written by the one-connection layout has no segment count. I need to check how resumableSizes treats that; probably it should resume as a single slice rather than discard the bytes.

The tests should pin down several things. A run killed twice with four connections over eight slices must leave every recorded slice size non-decreasing across rounds. The bytes on disk must match the content at each slice's start, and the final digest must pass. A run that finds a digest-pending record and an already renamed file must check the digest without any GET, and a damaged file must fail with DOWNLOAD_MD5_ERROR. The install-flow test throttles per connection now, so its resume assertion has to read all the segment keys rather than key 0 alone.